When the operator leaves the caret on an old line of the log and the log field loses focus, for example while a message box is open or another window is active, newly appended lines still scroll the view to the end. The operator then loses the line they were working on. The view should stay put whenever the caret is elsewhere, and should still follow new lines otherwise.

Today appendShown treats the operator as editing elsewhere only when the widget has focus and its text cursor is not at the end. Focus is the wrong signal. While a dialog is up, or while another window is active, hasFocus() is false, so the append scrolls to the newest line even though the caret still sits on an old line. I'll base the decision on the caret position alone: if the caret is not at the end, the operator left it there on purpose, and the view stays where it is.

That creates one trap. In FieldBinder::bind, a text that does not extend the shown one goes through setPlainText. That call probably leaves the caret at the start of the document, and without focus as an excuse, every later append would then stop following. So after replacing the text I move the cursor to the end, where the next contact goes.

Tests should pin down two things. First, while a message box is shown, through the recording dialogs' hook, the log view must still show the line being edited. Second, after a fresh text is loaded, appends must keep following the newest line. The test helper's activation of the log window probably needs checking too.